If a plain file sits where the settings folder should be, the program cannot save settings there. The startup warning (error 75) should then say that settings cannot be saved into that folder, so the user knows which path to clear. The program should still open normally.

The "settings folder in the way" row currently makes a directory named "taken" and passes that directory itself as the settings path. So it only checks the case where the settings file's own name is taken by a folder, and it expects error 75 to continue with "файл". The more likely real problem is different. The settings file lives inside a folder, and a plain file already holds that folder's name. I'll rebuild the row that way. writeCp1251 writes an empty file named "taken", and start gets "taken/registry.reg". The expected prefix becomes "Ошибка № 75: Настройки не будут сохранены: в папку".

The product side probably needs a matching change. The settings-save check has to notice when the parent folder cannot be used, and the wording of message 75 has to name the folder. I still need to look at where that text and check live. The rest of the row's expectations stay as they are. Base.dat is valid, so start must return true. Exactly one message must appear, and it must start with the new prefix. That way the window still opens and the user is told only once.